The KYT2 Set IP utility shows the live KYT nodes and the Ethernet DMX outputs, but nothing about the machine's MIDI devices. Users who drive lights from a MIDI desk or controller cannot see from the utility which MIDI inputs and outputs the system offers. If there are none, nothing tells them why. The main window should list the system's MIDI inputs and outputs. If no MIDI system is reachable, it should say why. The user should also be able to choose the MIDI system from the command line with `--midi-api alsa` or `--midi-api jack`, instead of always getting the default.

Today `main` registers the connection and KYT types and parses the interface, definitions, node-count and edit options. It then builds the dispatcher, timers, sockets and clock and hands them to `TKytMainWindow` through `TAppPlatform`. Nothing in this startup knows about MIDI. The window now takes a `platform::MidiBackend*` in `TAppPlatform` and shows a MIDI row. A null pointer only gives a row that says there is no MIDI system. So the real executable has to create a backend, pass it in, and register the MIDI types beside the others, as `RegisterConnectionTypes` and `RegisterKytTypes` are registered.

I create a `platform::RtMidiBackend` in `main` and pass `&midi` as the last field of `TAppPlatform`. The window's ports point at the backend, so the backend must outlive the window. I declare it before the window (and before the other platform objects), which destroys it after the window. A comment at that spot keeps someone from moving it later. The client name is "kyt2-setip", which matches the tool name in the error messages.

The API choice becomes a `--midi-api` option. When the option is missing I use `MidiApiChoice::Automatic`, so the default stays the ALSA sequencer when there is one and JACK otherwise. When it is given, `ParseMidiApiChoice` decides. An unknown value prints an error and returns 2, the same way the other bad arguments fail before any window opens. The case where no MIDI system exists at all is the backend's job: the window test with `FakeMidiBackend::SetUnavailable` checks that the caption carries the reason. The window tests also need `RegisterMidiTypes` and the fake backend. They should pin the three top-level rows and the per-direction port counts. Parsing "alsa", "jack" and junk probably deserves its own small test next to the backend.